The header comments on FileSystemWatcher read awkwardly. Rewrite the class comment and the comment on addFolder so they are plainer and easier to scan. Every fact they state today must still be stated: threading, coalescing, what is named, duplicate threads, silent failure. This is part of a wider effort to make the project's comments clearer.

The class comment says the watcher reports changes in a folder or any folder below it, on the message thread. It says each folder gets its own low-priority thread, that a burst of changes arriving before the message thread runs gives one notification, and that the notification names the watched folder rather than the changed file. The addFolder comment says every call adds a thread, even for a folder already watched, and that an unwatchable folder gives neither notifications nor an error. All of that is correct. The complaint is only about how it reads, so I reword the sentences and change no behaviour.

The risk is losing a fact in the rewrite, so I check each one survives: the message-thread delivery, the subfolder coverage, one thread per folder at low priority, coalescing into one call, the watched folder being named and never the file, duplicate threads for repeat adds, and silence with no error on failure. The create-use-destroy paragraph and the listener comment stay as they are. Since no code changes, no test is needed.